Today the analysis pipeline's run both does the analysis and writes its progress, timings, warnings and ball data into a message list. A caller cannot find out which steps ran, how long each took, or how the run ended without reading printed text, and it cannot run quietly. The run should return a structured account of itself and print nothing. Printing that account should be the caller's own choice, and the output should stay as it is today.

At present RunAnalysis takes the frame and a message list, prints as it goes, and returns a bool. The launch monitor, the fuzzer and the tests all rely on that. I want the run to return a summary instead. The summary will hold the ordered steps with their milliseconds, the total seconds, the error code, the warnings and pixels per inch, and it converts to true when the run succeeds. A separate PrintAnalysis will turn the summary, the frame and the options into the same messages as before. I prefer that to adding a "quiet" flag: a flag leaves printing tangled in the run, whereas a return value lets callers inspect the run directly. LaunchMonitor::AnalyzeFrame and the fuzzer will call the two functions in turn. The many simulation and rendering tests just want the old behaviour, so I'll give them a small test helper, kyvern::testing::RunAndPrint, and point this simulated-camera test's two call sites at it.

A test should check three things. First, a good run prints nothing and lists all eight steps in order, with step times adding up to no more than the total. Second, a run that stops lists only the steps before the failure and carries the failure code. Third, PrintAnalysis on that stopped run prints the timing line and the termination message exactly. The allocation test still needs to show that running and printing together allocate nothing.